The simulated parallel-port test checks the reply to "parportCTRL on" but continues before the monitor has printed its "Boot> " prompt. The prompt can then arrive late and mix into later output. The test should wait for the whole reply, prompt included, and check it exactly, so it stays reliable.

Right now the test sends "parportCTRL on" with SendAndExpect and matches "parportCTRL on\r\nParPort aktiviert\r\n" within 399 and kAnswerWait. That match ends at the last line break, so the call probably returns as soon as that text appears. The trailing "Boot> " is never consumed. The test then builds the 9004-byte block and pushes it through the pipe while the prompt may still be on its way, so later reads can pick it up. For the erase command just above, SendAndWaitPrompt already waits for the prompt, but I want the exact text of this reply as well.

So I collect everything up to the prompt with CollectUntilPrompt, keeping the same 399 and kAnswerWait. Then I check the full answer with ASSERT_EQ against "parportCTRL on\r\nParPort aktiviert\r\nBoot> ". That fixes the echo, the message and the prompt, including its trailing space, as the exact expected reply. A mismatch also shows both strings in the failure output. I still need to confirm that CollectUntilPrompt returns the prompt as part of answer.